Converting a video copies it from the data folder by plain path. A link out of the folder, a FIFO standing where Video.flv should be, or a file that is not an FLV therefore gets copied to the work folder or blocks. The conversion should refuse these by name, whoever calls it, and nothing should reach the work folder or the encoder.

CopyUnderDialog opens `from` with a bare QFile by path, so none of the data-file checks run at that point. The command may vet the file first, but ConvertFlvToAvi can be reached by other callers. Even a vetted path can change before it is opened. A FIFO would block the open and the read. I want the conversion itself to refuse. It should call VideoRefusal for the FLV kind, and it should open the file with the same checks ReadDataFile uses.

ReadDataFileHead only returns bytes, and CopyDataFile writes its copy beside the destination under a hidden name with no progress. So the header gets a new OpenDataFile next to them. It hands back a descriptor the caller owns, for reading in pieces. QFile then adopts it with AutoCloseHandle, and I close the descriptor myself if that adoption fails. CopyUnderDialog needs the folder, so its one caller passes it. The fail message falls back to `from` because an adopted QFile has no file name. A test should pin down three cases: a link out of the folder, a FIFO, and an M3U named .flv. For each, expect Failed, a reason naming the path, an empty work folder, and an encoder that never ran.